Sorting the scan list of a large reference folder (a million or more paths) takes much more memory than the list itself. The peak comes from the sort's scratch arrays and from moving whole records into place, and growing the record array doubles it. ASCII paths with upper case are also stored twice, each copy found through its own pointer. I want the sort and the lookup index to need much less memory at their peak and to keep the list's footprint close to its characters. The sorted order, the treatment of equal keys and the lookup results must stay exactly as they are.

Today each record holds two pointers, one to its key and one to its folded key. `append` calls `store` once for the path and, if the path needs folding, a second time, so the two copies are separate allocations. `sort` then builds an array of 64-bit folded hashes and an array of 32-byte `KeySlot`s, each with a pointer, a length, a record number and two 64-bit windows covering eight code units. It then builds a `Ranked` array, runs the quicksort over the ranks, passes the ranked array and the hashes to `buildIndex`, and finally moves the `Record`s themselves along the permutation cycles. All of these arrays are alive together, and each record is far larger than a 32-bit number.

My plan is to leave records where they were stored and keep the sorted order as a vector of 32-bit record numbers, `m_order`. The accessors go through `at(i)`, which probably maps the 1-based number through `m_order` when it is present. The records go into a chunked container of fixed blocks of 65536, where only the first block grows by doubling, so growth past it never copies earlier records and never leaves a doubled vector half empty. `DigestList`'s release changes to `clear()` as well, which suggests it moves to the same container; I still need to check that. The folded key goes right behind the key in one allocation, with `foldedLength` set to 0 when the key is its own folded form. That removes a pointer from every record. `foldedOf` picks the right view.

I am shrinking `KeySlot` to 16 bytes: one 64-bit window of four code units, the record number and the length. The key is read through a `keyOf` callback instead of a stored pointer. The cost is half as many characters per radix pass, but comparing one word is cheaper, and halving the slot matters more at this size. A group still counts as settled when the low 16 bits of the window are zero, and the step becomes `depth + 4`. `sortTails` becomes a lambda that writes `differs` at absolute positions, measured from `keys.data()`.

I am dropping the hash array. `buildIndex` reuses the ranks vector in place. It first records, for each rank, the first sorted position holding that rank. It then walks the records in stored order and gives the first record of each rank that position, using `std::exchange` so later records of the same rank get 0 and are skipped. Each hash is computed on the spot from the stored folded key. The slot still holds the top 32 hash bits together with the 1-based first sorted position of the key, which is what it held before. The `first` table's size comes from the rank of the last sorted element, which is the largest rank.

Edge cases: a path that is empty and needs no folding gets `u""` without taking block space. ASCII without upper case stores only the key. A non-ASCII path whose folded form is unchanged also stores only the key. A record appended after a sort must still be reachable: `append` pushes its number onto `m_order` when the order exists and drops the index, as it does today. The path beyond 32-bit counts still swaps records directly, so `sort` must clear `m_order` first. `release` must clear `m_order` too.

Tests should pin down that the order is unchanged on mixed ASCII, accented and empty paths, including the relative order of twins with equal folded keys. Lookups should return the first sorted position of a key. A record appended after sorting should be found by the binary search and show at the end. `key` and `foldedKey` should return the right text when the folded form sits behind the key.